The drawing code's line wrapping is inconsistent with the project's formatter settings. Some parameter lists, lambda arguments and gradient stop lists are wrapped by hand in other styles. The sources should match formatter output so later diffs show only real changes, not layout noise.

The paintFarCrop definition breaks its parameter list after zFrom, and its declaration in the header does the same. The formatter fills the first line up to the column limit, so it would pull const QColor& a onto that line. The same mismatch shows up elsewhere. The paintPart signature and its calls are wrapped by hand. The supersampled calls pass lambdas written in an inline style. The paintSky calls bin several gradient stops onto one line. I'm only reformatting. No token changes, so behaviour stays exactly the same.

I'd rather run the formatter over every affected file than pick out single spots by hand. Any line I miss would just come back as churn on the next edit. Each declaration and its definition have to stay wrapped the same way. No new test is needed. The build and the existing image outputs should not change, and a formatter check run in dry mode should report nothing.